In a shared table, if AppendRecord writes the new record but then fails while updating the file header or end-of-file marker, the record stays on disk and stays counted in memory, even though the error is reported. Other users then see a file whose header and data disagree. A failed shared append should leave the file, the record count, the current record and the update state as they were before the call.

In the shared path, AppendRecord calls PutDbfRecord for record_count + 1. It then writes the header and, where needed, the end-of-file marker through WriteDbfEofMarker. If that later step fails, the code only calls SetError with "File:  <name> [AppendRecord]". PutDbfRecord already undoes its own failed write, but it cannot know about this later failure. So the appended bytes, any header bytes that were partly written, and the raised record_count, current_record and update_state all stay behind. Simply putting the counters back is not enough, because the disk has already changed. So right after RefreshRecCount I record old_count, old_current and old_state. I also take two RecordWriteUndo snapshots, both before WriteBracket and PutDbfRecord touch the file: one of the fixed header (0 to kDbfFixedHeaderSize), and one of the slot at RecordOffset(old_count + 1) covering record_length + 1 bytes, so the EOF marker is included.

On failure I restore the record first, because its Restore truncates the file back to its old size. Then I restore the header and put the three fields back before SetError. The snapshots are taken only when shared, and the failure branch dereferences them, so I need to confirm that this branch is reached only on the shared path. A test should make the header write fail on a shared append. It should then check that the file size, the header bytes, record_count, current_record and update_state are unchanged and that the AppendRecord error is set. It should also check that a non-shared append behaves as before.